The `run` command of orvalix-cli does not cleanly reject bad `--seed` values. A negative number or one past the largest unsigned 64-bit value should be a usage error with exit status 2 that names the accepted range and echoes the bad value. Nothing should run first.

The usage-error table in the RunCommand test already covers `--for`, `--format` and `--max-ring-memory`, each exiting with status 2 and a message of the form "needs …, not '…'". It has no cases for `--seed`. That makes me suspect the seed parsing leans on something like a plain unsigned conversion, which can quietly wrap "-1" to a huge value or fail in some other way. The parser for `--seed` needs a closer look before I change it. What I want is one consistent rule: a whole number from 0 to 18446744073709551615. Anything else is refused in the same style as the other options, and the refusal happens before anything runs.

The parser has to reject a leading minus sign on its own, because unsigned conversions may accept it. It also has to catch overflow rather than clamp. The tests should pin down both boundaries. For "-1", the full message should echo the input. For 18446744073709551616, one past the maximum, it is enough to match the start of the message with the range wording.